When the order database is a PostgreSQL address, the login can go somewhere other than the address names, and it can go unencrypted without anyone agreeing to that. Options in the address's query are handed to the driver as given, so they can change the host, port or password, or slip extra settings in through their values. Nothing asks for encryption, so a server that declines it still receives the password. Messages can also print the password back. Wanted: encryption unless the address explicitly turns it off, a clear warning or question when it is off, and no password in shown addresses.

Today OrderStore reads the address itself. It parses the URL, takes the user, host, port and database, and joins every query item as key=value with ';' into the driver's options. The only thing it adds is a connect_timeout when none is given. Nothing is checked. A query item named host, hostaddr, port, password, passfile or service overrides what the visible part of the address says. An upper-case key or a value containing a blank or a semicolon can add settings of its own once the option string reaches libpq. Since no sslmode is set, libpq's default applies. That default will carry on in plain text if the server answers "N" to the SSL request, and then the password is sent in clear when asked.

I want one place that turns an address into what the driver needs and can say what is wrong with it, so that OrderStore, the command-line path, the controller and the keyring message all read it the same way. That becomes DatabaseAddress. It has read() returning the fields plus a problem text, shown() for a printable form without the password, serverName(), and passwordInClearWarning(). The parsing and the connect_timeout default probably move into it, and applySetting then takes a DatabaseAddress. OrderStore should refuse an address that has a problem before connecting.

I could filter just the dangerous keys. But the options go out as a ';'-joined list, and libpq then takes blank-separated pairs, so the rule has to cover key case and delimiters inside values too. For sslmode, the default becomes require, or verify-full when sslrootcert names an authority. An explicit disable is honoured. prefer and allow are refused outright, because each silently lets the connection drop to plain text.

An explicit sslmode=disable is still a choice someone can make, but the password then goes in clear, so the user should know. The command-line path prints a warning and continues. OrderController::store() asks a yes/no question before opening, once per server through its consent record, and returns no store if the answer is no. DatabaseKeyring's error about an address with no server should print shown() rather than the raw text.

For tests, a table-driven case checks that plain, sslrootcert and disable addresses are accepted and carry the expected sslmode option. It checks that prefer, allow, each redirecting key, the upper-case HOST, and the blank and semicolon values are refused. It also checks that shown() never contains the password. The stronger test needs a real wire: a small server on 127.0.0.1 that answers "N" to the SSL request, asks for a clear-text password, and records every byte it receives. With the default mode, opening must fail with "does not offer an encrypted connection", and the recorded bytes must not contain the password. With sslmode=disable, the warning is non-empty, opening fails, and the bytes do contain the password. That proves the test server really would have caught it. Through OrderController with scripted prompts answering "no", store() stays null and the prompt was consumed.

The fake server must not hang a failing run. Each read waits at most a few seconds, accept waits for a bounded time, and finish() shuts the listener down so a server nobody connected to still returns. Finally, encryption has to work against a real server. The Postgres fixture needs to hand out a certificate, and a test opens it with sslrootcert pointing at that certificate, skipped when no server is available.